Link following and reply parsing are tied to a live shared-memory region. To check a link or parse a response you need a whole SharedRegion with its mapping handle and arena, even though only the current view's address and size matter. That makes the parsing hard to test or benchmark on plain bytes, and the material-name scan does its own hand-rolled bounds checking. The goal is for link following and reply reading to work on any bounded span of bytes, with the same refusal rules as today.

Today followLink takes a const SharedRegion&. It checks the field with region.contains, loads the link from region.view + fieldOffset, and checks that the target block is inside the view. SharedRegion::contains requires a non-null view, offset <= mappedSize and size <= mappedSize - offset. readReply also works on the region. It builds pointers from response.view, and it walks the material name one char16_t at a time, checking contains on each unit until it finds the terminator. The only things any of this reads are the view pointer and mappedSize, so the dependency on the region adds nothing.

I'll give followLink and readReply a ByteView, which is a data pointer plus a size with contains, a typed load and a string16 reader. SharedRegion will gain bytes(), which returns a ByteView of view and mappedSize, or size 0 when view is null. Its contains will delegate to that view so the two rules cannot drift apart. I could keep SharedRegion overloads next to the new ones, but that doubles the surface for no gain. Instead, callers will pass the region's bytes(), including LinkRequester::readReply and the full-HD benchmark. fieldOffset will widen to uint64_t, and the signed target computation and the target < 0 check stay as they are. In readReply the terminator scan moves into string16. It must still return nothing when no terminator lies inside the view, and I need to check that ByteView's version keeps that. The doc comment on readReply already promises it.

In the region tests, every followLink call will switch to region.bytes(). They should still pin down the current behaviour. A forward link gives 68 and a backward link gives 0. A zero link gives nothing. A target one byte before the view is refused. A tail block that fits exactly succeeds, while one byte more fails. A field that itself overruns the end is refused, and 0x7FFFFFFF is refused.